The batch programs are gaining a way to change a single parameter from the command line, with KEY=VALUE, in place of editing the ini files. A sweep tool edits the files at a file, line and place on the line, and the key list describes each key the same way. Nothing checks that these two views agree. If a key's place is computed wrongly, because fields share a line or the box and cylinder tables differ, a setting or a sweep silently changes the wrong value. I want a test that proves, for every key of both chambers, that setting the key and writing at its file position change the same field.

Each parameter file is read through a ParamTable. Every ParamField carries a key such as "box.tolerance", a line number, and a pointer to an integer, a real or a word. The new setField parses a text into the field's kind. placeOnLine returns one more than the number of earlier fields of the same file, meaning the same first part of the key, that share the line. This count is what --keys reports and what tools/sweep uses to find the column to edit. These are two separate paths to one value, and that is exactly why they can drift apart. A table added later, or one that joins par, shot and box or cyl into a single simulationTable, could give a field a place that does not match where the file reader actually consumes it.

The test I want builds synthetic files straight from the table itself, not from real example files. That way every key of simulationTable is covered for both ChamberKind::kBox and ChamberKind::kCylinder. Each position gets the value "1" for numbers, so par.restart is on and the state file's word is actually read. Word fields get "w". For each key k, I write the baseline files and read them through runTable, shotTable and boxTable or cylinderTable. Then I apply setField on the key to get the expected result. Next I rewrite the files with the marker at k's file, line and placeOnLine, read them again, and compare tableValues of the two definitions. The markers are "7" for integers, "0.125" for reals, and "marked.state" for words, and each differs from the baseline. A wrong place would therefore put the marker into a different field, or into none, and the compare would fail.

Some edge cases need care. A line's vector must grow to the largest place on it, which is why std::max and <algorithm> are included. The files must come out in line order, so I key the lines with std::map, which also keeps the keys distinct per file. The file name comes from the key prefix plus ".ini", so this only works as long as the prefixes match the file names: par, shot, box, cyl. Every file read must close without failure, because a baseline the definition rejects would mask the comparison. I check that with EXPECT_TRUE on close. I also assume the value 1 everywhere gives a readable file; if some validity check refuses it, the test fails loudly rather than passing by accident.

Comparing against setField, and not against a hard-coded expected position, is deliberate. It ties the test to the same function the --set path uses inside read(). It also keeps the test from needing to change whenever a field is added.

Nothing else has to change for the test itself beyond the new includes. It relies on findField, placeOnLine, setField and tableValues, which are declared by the parameter-file headers. tableValues still needs a look to confirm that it compares every field in the table, including words.